Several test files each carry their own small helpers for reading a file's bytes and writing test bytes to disk through QFile. The copies differ slightly: some check the write size, some ignore write failures, and some return an empty array on failure. Tests should share one consistent, checked way to plant and read files, so that a failed write can never pass silently.

In this full-disk writer test, Bytes opens a QFile read-only and returns its contents or "<unreadable>". The parameterised test writes the old file inline with three steps: a QFile on the path, ASSERT_TRUE on the open, then ASSERT_EQ comparing the write count with old.size(). Other test files repeat the same steps as WriteBytes or WriteFile helpers or as inline blocks. The translation test's Plant does not even check the write. Its Read helper returns an empty QByteArray on failure, while other callers pass "<unreadable>", so the shared reader probably needs an optional fallback value.

I want one fixture header with a reader that takes that fallback and a writer that returns a bool. A bool lets a caller wrap it in ASSERT_TRUE, which a void helper holding ASSERT macros cannot offer its callers. In this file, Bytes keeps its name and "<unreadable>" fallback and just forwards, and the inline write becomes one asserted call. The writer must truncate and treat a short write as failure. It is also worth a look whether callers that ignore the returned bool should assert on it, and whether the build files need the new header.